The stock listing's "only articles in stock" option should drop only the articles that have no copies. An article sold beyond its stock, left with a negative quantity, still has copies to account for and must stay on the printed list. Today such an article probably disappears from the listing, so the shortfall goes unnoticed.

The stock listing is built from the Giacenza table. When `stampe_->selezione.giacenze.solo_giacenza` is set, it keeps only the rows that pass an "in stock" condition. The trouble is probably that this condition is "greater than zero", which treats a negative stock the same as an empty one. The rule I want is "not zero". So the place where the Giacenze selection is built still needs a look. A nonzero test there fits the meaning of the option better than an absolute value or a special case for negatives. I keep articles with no copies out of the list, and I do not touch how the full list is built.

The test in the print logic suite needs to pin this down. It sets kAlbum's stock to -2 directly in the database, the way an old archive may hold it. It reads the full list first, then reads the filtered list. kAlbum must appear in the filtered list. kTex, which has no copies, must be in the full list but not the filtered one. The filtered list must be exactly one entry shorter than the full list, so no other article is lost or gained.